The text kernels can write codes out as space-separated decimal numbers, but nothing reads such text back. Callers who get decimal codes from files or users have to split and convert them in slow, ad hoc code. I want a portable reader that accepts what the formatter writes and also looser input: unsigned ASCII numbers separated by any runs of whitespace or commas, including leading and trailing ones. It should count the numbers, report the largest so the caller can choose an output width, and point at the first byte it cannot accept. It should then fill arrays of 8, 16, 32 or 64-bit codes.

Today the text kernels only go one way. FormatDecimal turns uint8_t or uint16_t codes into decimal text with single spaces between them, and the kernels have no inverse. Callers who hold decimal text must parse it themselves. They have no shared rule for which separators are allowed or which values are too large.

I split the work into two passes. ScanDecimal validates the text and gathers what the caller needs: how many numbers there are, the largest one, and the offset of the first byte it refuses. ParseDecimal then writes the numbers, with overloads for uint8_t, uint16_t, uint32_t and uint64_t. With this split, a caller can size the output from `count` and pick the narrowest type that holds `largest` before any writing happens. Because ParseDecimal only runs on text that ScanDecimal accepted, it can skip every non-digit and never check for overflow. It accumulates each number in a uint64_t and casts it to the output type. A single combined function would have to guess the output width up front or return its result in pieces, so I rule that out.

The definition of "refused" needs care. Separators are space, comma, tab, CR, LF, VT and FF. Any other non-digit is refused at its own offset, and that includes a sign such as '-' or '+' and any non-ASCII byte. A number that goes past 2**64 - 1 is refused at its first digit, not at the digit where it overflows. The overflow check is value > (UINT64_MAX - digit) / 10, which accepts exactly 18446744073709551615 and rejects 18446744073709551616. When nothing is refused, `refused` is n. An empty string, or one made only of separators, gives count zero. Every loop bounds its reads by `at < n`, because the text need not be NUL-terminated.

The test should pin down several things:
- Round trip. Format random 64-bit values with std::to_string, join them with random runs of separators (at least one between numbers, possibly none at the ends), and place the text against an inaccessible page with FencedBuffer and Placement::kAgainstEnd. Any read past n then faults. Check that `refused` equals the size, that `count` and `largest` are right, and that ParseDecimal into uint64_t returns the codes.
- Narrow outputs. ParseDecimal into uint16_t and uint8_t should hold values that fit, such as 65535 and 250.
- Refusal offsets. Cover a minus sign, a leading plus, a letter between numbers, a letter right after digits, a multibyte UTF-8 digit, the maximum value followed by another number, one above the maximum, and a twenty-digit overflow.

The header has to declare the DecimalScan struct and the new functions next to the FormatDecimal overloads, and document the accepted grammar and the contract between the two passes. The test file needs <algorithm> for std::max and std::copy. Any Python-facing binding that would expose this still needs a look.